Error messages from t5dsp-cli echo back user input, paths, and system error text as-is. If any of that contains a line break, one diagnostic spills over several lines. That breaks the one-line-per-error shape that scripts and log readers depend on. Every error the CLI prints should stay on a single line.

Right now usageError writes the message it is given straight into io.err, and run prints an unknown command name verbatim inside quotes. The usage messages quote what the user typed, so an argument with an embedded newline or carriage return splits the diagnostic. The same happens elsewhere. openUnit prints stateFileError() and the open-failure reason raw. stateFileFailure prints the save error raw. outputTarget echoes the given path and the read_symlink result. deviceRead echoes the atomic write error. Any of these can carry line breaks from a path or from OS text.

I'll reuse the oneLine helper that json_writer.h probably already exposes. I won't add a second escaper here, so the output flattens the same way the JSON side does. I'll apply it only to the variable parts, so the fixed "t5dsp-cli <command>:" prefix and the "(see t5dsp-cli --help)" suffix keep their text. A test should pass an unknown command name and a bad argument that contain "\n" and "\r". It should assert that stderr is exactly one line and that the expected fragments still appear.